The header that declares IncomingRequest, IncomingMessage and AppEndpoint pads its trailing comments with hand-aligned runs of spaces. These do not match the project's formatter style, so running the formatter produces whitespace noise in unrelated changes. The header should follow the configured style exactly, with no change in behaviour, so that later diffs stay clean.

The trailing comments on clientAppId, extra, senderAppId, message, WritePorts and the two maps __openRequests and __clients are padded by hand to line up in columns. The formatter probably wants two spaces before a trailing comment, and for a run of consecutive commented members it aligns them to the longest line in that run only. So the two map declarations stay aligned with each other, just with narrower padding. The lone WritePorts comment drops to two spaces. This is whitespace only. Member names, types, defaults and the comments' wording all stay as they are.

I could tidy only the lines I happen to touch next. But then the formatter keeps flagging this file, so I will reformat it fully in one pass. The same formatter pass also joins the RemotePort call in MessagePortManager::Deliver onto a single line, which suggests the column limit allows it, so that file should go in together with this one. No test is needed beyond confirming that the project still builds and that the formatter's check mode reports no further differences in either file.